When a saved project is opened without its solved game, the results page cannot tell which hand details of a decision node were never saved, so the matrix, buckets or combos just come up empty. The page needs to know which of these are missing at each node, so it can say they were not saved and not imply the hands are absent.

Today the header exposes nodeHandCombos, nodeSeatHandCombos and nodeHandBuckets. After loading a project without a stored result, these return only what was cached at save time, and an unsaved node just comes back empty. QML cannot tell "not saved" from "nothing there". I'll add one invokable that returns a map with matrix, buckets and combos flags. I want that over a flag per detail or calling the query functions, because asking an unsaved node must not fill or change it. The implementation checks m_nodeMetaTable for a decision node and checks m_session.stored_result(). It then looks up m_handCombosCache, m_handStrategyCache and m_handBucketsCache. The matrix counts as missing only when both strategy and combos are missing, since it can be drawn from either.

Edge cases: with a solved game in memory, every flag is false. The same holds for chance and terminal nodes, for index -1, and for indexes at or past the node count. A test should save after viewing one child's strategy and buckets. After loading, it checks that the root reports nothing missing, the viewed child reports only combos missing, and the unviewed child reports all three. It also checks that querying an unsaved node leaves it missing, and that a re-solve clears every flag. The screenshot host needs a results-loaded page to show this.